Cel-shaded models show a stray band where surfaces face straight at the viewer. In that spot the ramp lookup mixes the brightest and darkest ends of the ramp. Surfaces facing the eye should take the plain end colour of the ramp, with no seam.

In ReloadTextures I upload mCelRamp as a 256-texel 1D GL_RGB texture with linear min and mag filters. I never set the S wrap mode, so it stays at GL's default, which repeats. The ramp coordinate per corner is the eye-space z of the normal, held at 0 or above. It runs from 0 for facing away to 1 for facing the eye. At 1, linear filtering under repeat samples across the wrap and blends the last texel with the first, so the lit end picks up the dark end. The lower edge can blend the same way.

Clamping to edge fixes both ends. I could scale coordinates into the texel centres in the coordinate code instead, but that spreads a texture detail into the math. I set GL_CLAMP_TO_EDGE on the 1D texture next to the filters and note why. A test should render a normal facing the eye and check it gets exactly the last ramp colour.